Tests that touch the per-user settings store each have to remember to redirect it to a private folder, and forgetting means writing into the real user configuration. Isolation should happen without per-test calls. The end-to-end form test should also confirm that Help's About entry opens the about box.

Right now several tests start by calling testing::isolateUserStore with fx.path("config"). That helper only calls QSettings::setPath for the native format at user scope. Every caller passes the same folder under the fixture, so the call is boilerplate that can be forgotten. I want to drop the helper from the header and the implementation, along with the QSettings include there, and remove every call in this file and in the link tests. A folder per fixture is probably better set up once inside testing::Fixture itself. I still need to check that Fixture really redirects the store. If it does not, mapComPort and storePort will write through plat::SaveSetting into the developer's real settings.

While I'm in the long form test, I also want to cover the About item. I register fx.onModal to record box->formName() and call unloadSelf, so the modal neither blocks nor stays loaded. Then I trigger f->mnuHelp[1] and expect "frmKARV". If no modal opens, about stays empty and the comparison fails, which is the behaviour I want.